Sending digits to the scoreboard blocks the program until the write finishes. Anything that arrives meanwhile (the operator typing another port, a device unplugged, Windows asking to remove the device) gets in through a nested event loop in the middle of the send. Sends should run without holding up the window. What happens during a send should take effect, in order, once it ends. A removal request should let a working send finish first, but not wait forever. Only the port the operator chose should be remembered, and saving it must not stall a send.

Today `PortSession::send` takes a sequence, runs it on the link right away and returns the `LinkResult`. The start-up command at `start()` goes out the same way, followed straight away by listing devices and watching for changes. `PortMemory::remember` writes each key to `QSettings` and calls `sync()` on the spot. So every send, and the write that follows it to remember the port, blocks the caller. Above the session, `Match` queues operations with `waitsItsTurn` because a nested event loop somewhere below the send lets other work in while it runs.

I want the write to happen off the GUI thread. `send` will then take a completion callback and return nothing. The session applies what it learned from the result, calls the callback, catches up on what came in during the send, and emits `sendEnded`. While a send is running, `textEdited` only records the text and marks that a selection is due. `entryPicked` goes through the same path, so a port typed mid-send opens once the send ends, not under it. An unplug during a send is reported afterwards as well. I could keep the send synchronous and guard re-entry, but that leaves the window frozen on a slow line.

A removal request during a send is the tricky case. Windows waits for an answer, so the session cannot simply defer it. I'll give the send up to 500 ms, which is enough for a send on a working line to finish. Then the port is closed for removal, either after the send or once the wait gives up. Saving the remembered port moves behind a separate writer that `PortMemory` takes alongside the settings. That way the save doesn't sit in the send's path, and a failed write is still noticed: `remember` reports `m_writer.ok()` even when the record is unchanged, because the write that kept it may have failed since.

In this test file, `Session` builds the writer and hands it to `PortMemory`. It gains `startSend`, which stores the outcome in an optional `sent`, and `send()` becomes a wait on that with `WaitFor`. After `start()` the test must wait until `sending()` is false, because the start-up command is now an asynchronous send too. The memory-failure test has to `flush()` the writer before reading the settings back. It should also check that `flush()` fails once the write has broken, and that `MemoryNotWritable` is still reported only once.

For the rules table I'll add three steps. "hold" uses a gate on the recording link that keeps the write waiting. "slow" makes each write sleep for 0.2 s before it happens. "end" opens the gate, waits for the outcome and checks that it is ok. The new rows cover a port typed during a send, an unplug during a send, and a removal during a slow send or a stalled one. In each case the event should come after the send, and the send itself should end ok.

I also want to pin down what a send makes the session remember. After the steps, if nothing was remembered from an earlier run, the test appends "kept N" from `memory.recall()`. That gives these expectations: ports 1 and 2 probed at start remember nothing when sent to, and neither does port 1 after the start-up command. The operator's port is remembered on its first send. A port typed while a send to the start's port is held is not remembered by that send, but it is by the next one.